The controller test for the SDL platform drives the whole game: it loads a game state, runs frames, counts allocations, checks the ship's heading and bullet count, and relies on the process exiting when Back is pressed. A platform test should not break when game rules change. What the platform owes the game is a correct stream of key downs and ups from the controller. That includes keys going up when the focus is lost, coming back when it returns, going up on unplug, and Back arriving as Esc. The test should check exactly that stream.

Today the test named ControllerFliesTheShip wires KeyLog through to the game's controls. KeyLog carries GameState and Platform pointers and forwards every Picture1_KeyDown and Picture1_KeyUp to the controls functions. The test then calls Form_Load, FitPlayfieldToWindow and RunFrame. It asserts on ShipAngle, BulletCount, KeyLeft and KeyThrust and on zero allocations. It ends with an EXPECT_EXIT that expects the Back button to quit the process. Each of these checks depends on game behaviour. The comment about the first frame steering before its pump hears the stick is really about RunFrame's ordering, not about the platform.

The platform's contract is narrower. A controller should produce keyboard-like codes: left on the stick is 37, A is 32, Back is 27. Held codes should be released when focus goes, pressed again when it returns, and released when the device disappears. KeyLog already records (down, code) pairs, so asserting on that log tests the contract directly. I could keep the game in the loop and just add key assertions, but then the file would still include the controls header and still break whenever steering or bullet rules change. So I am dropping the game entirely. KeyLog goes back to only logging keys, and the test calls platform->PumpEvents instead of RunFrame.

Walking the sequence makes the expected log concrete. Left X is pushed fully left, giving a down for 37. Then there are twelve pumps with A toggled on frame % 6 < 3, which should give 32 down, up, down, up. Losing focus should release 37, and regaining it should press 37 again, because the stick is still held. Pressing Back adds a down for 27. Closing and detaching the joystick should release everything still held: first 37, then 27. I am no longer pushing Left Y, so 38 leaves the expected log. Thrust was only interesting for the game assertions. The order of the two releases on detach depends on how the held-key tracker walks its keys, so I will pin the order it actually produces and treat it as part of the contract.

The allocation counting leaves this test as well. FramesPresentTheRasterAndAllocateNothing still covers presenting frames without allocation. The death test for Back is replaced by seeing code 27 in the log. Whether Esc quits the game is a game question and probably belongs with the controls tests, which I still need to check.

Alongside this, HeldKeys gets a constructor that takes the WindowEvents pointer, so it can be built already wired to its listener. The platform's Dispatch also learns about SDL_JOYDEVICEADDED. When SDL_IsGameController says the device has no mapping, it prints to stderr, naming the device and pointing at SDL_GAMECONTROLLERCONFIG. Otherwise such a controller would silently do nothing. The virtual pad in this test is declared as a game controller with the standard axes and buttons, so it should take the mapped path and not trigger the warning.

The test should pin down the exact ordered log of ten events. That covers the stick press, the A presses and releases, release and re-press across a focus loss and gain, Back as 27, and release of all held keys on detach. The test name becomes ControllerKeys, and the comment above it states these behaviours.